The test helper that builds the standalone-style engine with the song always also installs the song's automation on top. Some new tests need the same prepared engine with the bands file of a given number of blocks loaded on channel 1, but with no automation at all. Without that, each such test has to copy the whole engine setup by hand.

Today `AutomatedSong::make` does two jobs in one. It builds a `ConsoleProcessor` the way the standalone window does: it sets the unit's serial, sets the play head to the engine's own transport, registers the basic formats, prepares at `rate` and `blockSize`, and loads `bandsFile (folder, times.blocks * blockSize)` onto channel 0. Then it calls `automate` with the song's curves, starting with `ch0_eq_low_gain`. A test that wants the engine and the file but no automation cannot get that from `make`. Passing an empty or tweaked `Times` does not help, because the curves are always applied.

I'll move the setup into its own function, `makeUnautomated (folder, blocks)`. It takes only the block count, since that is all the setup uses from `Times`. `make` then calls it with `times.blocks` and keeps its automation step as it is, so existing callers see no change. The load check stays an `EXPECT_TRUE` inside the helper. A caller that uses the new function should probably still check that the file loaded, and that nothing is automated, before comparing its output with an automated run.